The tide-window tests drive the simulation dialog, the tide save-settings dialog and the processing window's buttons as if an operator were using them. Nothing in these tests says that these actions come from the operator. The project is starting to tell operator actions apart from what the program does on its own, so these unmarked calls would look like the program acting unprompted. They could then be refused or flagged, and the tests would no longer check what they are meant to. The tide tests should state plainly which actions are the operator's, and their expected results should stay the same.

Today the fixture's Commande sends WM_COMMAND straight to the processing window. Each dialog test calls Ouvre_Dialogue_Maree directly, for TRAITEMENT_SIMULE or PARAM_REGLAGE_SAUVE, and a scripted callback clicks through the dialog. None of this is framed as coming from anyone in particular. Elsewhere the code is moving toward a gate in core/porte.h. Window code now posts through Poste_Message instead of PostMessageA, shows popups through Porte_Menu instead of TrackPopupMenu, and checks window procedures with Procedure_Est. The log reader no longer pokes the controller with a TTY command; it publishes Annonce::Plan_A_Refaire instead.

The gate probably needs to know whether an operator action is under way, and it probably treats a message or menu raised outside one as spontaneous. So tests that press buttons or open dialogs without saying who did it will either trip the gate or at least blur what it checks. The sheets test already deals with this. Its Commande opens an ActionOperateur scope for every id except the controller's notices (cycle, results, daily file, save threshold), which it sends bare because they come from no one.

For the tide tests I'll do the same thing at the two places everything passes through, not in each test. Commande gets an ActionOperateur for the duration of its SendMessageA. A small helper, Dialogue_Operateur, opens the same scope and then calls Ouvre_Dialogue_Maree, returning its result unchanged. Every test that opens one of these dialogs switches to the helper. I considered turning the gate off for the whole fixture, but that would hide any place where the tide code really does act on its own, which is exactly what the gate exists to catch. Unlike the sheets fixture, I see no controller notices among the ids this fixture sends, so I don't need a list of exceptions. I should still check that none of the ids used with Commande here is really a cycle or recording notice.

The guard is a scoped object, so its lifetime matters. In Dialogue_Operateur it must cover the whole modal run, including the scripted clicks that happen inside the dialog. Constructing it before the call and letting it die on return does that. A button sent through Commande that opens its own dialog is also covered, because the scope is still alive during the SendMessageA. If scopes nest, as they would if a helper were ever called from inside Commande, the gate has to cope with that. I need to look at how ActionOperateur counts.

Nothing else in this file needs to change beyond including core/porte.h. The production side (the Poste_Message and Porte_Menu replacements, the Annonce publication) lives in other files.

The tests keep their current expectations, and those now pin the behaviour under an explicit operator action. Cancelling the simulation dialog after a refused 31 April still returns 2 and shows the expected path and message. Valid date and step combinations return 1 with no message box. The scroll bars still bound month, day and hour. The save-settings dialog still returns 2 on cancel and 1 on OK, with the chosen directory and file name stored in pParam. If any of these now fails, that points to the gate refusing something the operator legitimately did.